The dialog code keeps its own small helpers for trimming blanks from number fields and for case-insensitive prefix matching of list entries. These duplicate behaviour the project's shared platform text utilities should provide. The dialog should use the common helpers, so that trimming and case-insensitive comparison behave the same everywhere and there is one place to fix them.

Right now ParseUnsigned strips leading and trailing blanks itself through a local IsBlank that accepts only space and tab, then goes on to handle an optional "+" and the digits. FindPrefixEntry walks the entries and compares the text against the start of each one with std::equal and a Lower-based lambda, after checking that the entry is at least as long as the text. I plan to replace the trimming with platform::TrimBlanks and the comparison with platform::EqualsNoCase applied to the entry's view cut down to text.size(). For the prefix case, substr clamps a short entry to its full length, and EqualsNoCase presumably compares lengths, so a short entry still fails to match. That keeps the old size guard without spelling it out.

Before switching I still need to check that TrimBlanks treats exactly space and tab as blanks and that EqualsNoCase folds case the same way Lower does. Otherwise inputs containing other whitespace or non-ASCII bytes could parse or match differently. IsBlank becomes unused and goes away, and Lower may be unused too, which needs a check. Tests should pin down the following: blanks and tabs around numbers are accepted, "+5" parses, an empty or blank-only field is rejected, prefix matching ignores case, an entry shorter than the text does not match, and empty text matches the first entry.